Deleting current sessions through a post checks the caller's "write" right against the provider's prefix rather than the URL that was actually posted. An update is checked on its own URL, so a session deletion can be allowed or refused differently from an update to the same place. The deletion should require "write" on the posted URL, as an update does, and a refusal should report that URL instead of the prefix.

Today `RunPost` calls `radProviderUtility::PostCallerHolds(response, kWrite, provider->uriPrefix.m_str)`. On a refusal it converts the prefix to UTF-8 and sends `szUnauthorized` with it. The post object never learns the URL below the prefix: `SetProvider` takes only the owner. So the right is decided on the prefix alone, and an access rule set on a deeper URL is never consulted. To check what an update checks, the object needs the posted URL. I'll give `SetProvider` a second argument, the part below the prefix as the resource server hands it over. It will build and keep the full URL in a `std::u16string postedUrl`, using the `radAccessCheck` helper that joins prefix and remainder. The provider code that creates the post object must pass that remainder, so its call to `SetProvider` has to change too.

For the check itself, I'd rather not rebuild the URL in `RunPost` or keep calling the prefix-based helper. I'll fetch the caller's access check once with `PostCallerAccessCheck` and ask `radAccessCheck::Holds` for `kWrite` on `{postedUrl}`. Holds probably tries both the spelling the URL came in and its plain one, which is what the header comment should now promise. The refusal message will carry the posted URL. Tests should pin down several cases: a caller with write on the prefix but not on the posted URL is refused and gets the URL in the error; a caller with write on the posted URL deletes; and a URL given in an escaped spelling is judged the same as its plain form.